The natapi test helpers have grown awkward. The shared test header depends on a separate engine-test header for its fixture, and standard output is captured in several slightly different ways. The rule-table header text always has the "Current time: 0" line built in, so it only fits a dump made at time zero. Some small formatting helpers are also longer than they need to be. I want one self-contained test header with one way to capture output and a rule-table header that other expectations can reuse. The text the existing tests expect must stay exactly the same.

Right now this header pulls its `EngineTest` fixture from "natapi/engine_test.h". Standard output is captured in three places: `printed()`, `transcript()` and `run()`. The last two each open their own `sandbox::StdoutCapture`. That class currently redirects stdout with `dup`/`dup2` into a `tmpfile` and reads it back through `/proc/self/fd`. I am switching `StdoutCapture` to gtest's `CaptureStdout`/`GetCapturedStdout`, which cannot nest, so the header comment now says "one capture at a time". That makes scattered captures a liability. I want every capture to go through `printed()`. Then `run()` is just `printed()` around the call, storing the result, and `transcript()` clears the log, calls `run()` and formats `out`, "-> ", the result and `log_text()`.

That ordering forces some moves. `Outcome` has to be declared before `run()`, and `run()` before `transcript()`, so both move up next to `printed()`. The old late definition of `run()` near `failure()` goes away. `filled<T>` also moves up beside `bytes<T>`, since both are small value helpers. Its body stays the same.

For the fixture, I'd rather define `EngineTest` here than keep a one-purpose header. It derives from `sandbox::Test`, and its `SetUp` calls the base `SetUp` and then `natsim_reset()`, so every test starts with an empty engine and an empty command log. That means including "support/sandbox.h" and "zolt_natsim.h" directly. Whatever else includes engine_test.h still needs a look before that file can go.

The rule-table constant becomes `kRuleTableHeader`: the column line plus the dashes, without the leading "\nCurrent time: 0\n". The `agApi_natDumpRuleTbl` row puts that prefix back itself, so its expected output is byte for byte what it was. Splitting it lets another expectation pair the header with a different time line, which the old constant could not do.

Two formatting helpers get tightened, and I checked each against the old behaviour. In `word()`, values below 0x10000 now take the same int32 cast as the 0xffff0000–0xffffffff band. A value under 0x10000 is unchanged by that cast, so the printed number is the same. In `received()`, I find the last field that has a word or a length by scanning down from `AGAPI_MAX_FIELDS - 1` rather than up. It stops at the same index, or -1 when every field is empty, so the "arg" branch behaves as before. The per-field loop becomes one concatenation. The ternary yields a `std::string` on one side and "" on the other, so it still produces " len:" only when a length is set, followed by the shown data or the word.

Other test files change alongside this. The missing-device case, the command-table row check and the message-layout test go from the library test, and a test of the count-word status answer comes in. The connection-table test drops its own ids helper. None of those should need anything new from this header beyond what is already here. No test targets the helpers directly. The existing suites pin them: every function's transcript, its `failure()` outcome, and the rule-dump text have to match exactly as before. Any slip in `word`, `received`, the moved header or the new capture path would show up as a changed expected string.